In the footer, pressing Tab reaches the Quit button before the autostart checkbox, even though Quit sits after it on screen. Keyboard users should move through the footer as it reads, left to right, with Quit last. Right now the focus order contradicts the layout.

In the FooterView constructor, m_quit is created as a member before the body runs. The AutostartCheck is built inline and added to the layout afterward. Qt's default tab chain follows creation order, not layout position, so Quit comes up in the chain ahead of the checkbox, while the layout puts the checkbox first. One option is to reorder construction so the checkbox exists first. That would mean moving member initialisation around, and the fix would depend on a side effect no one would know to keep. An explicit QWidget::setTabOrder(autostart, m_quit) states the intent directly. It needs a named pointer to the checkbox, so I keep one instead of passing `new AutostartCheck(this)` straight to addWidget. A short comment will explain why the call is there.

The panel-level test that walks Tab top to bottom should confirm that the checkbox comes right before Quit. In the same area, SpendChart is a chart to read, not a control to operate, so it should probably take no focus on either the view or its viewport. The accessibility naming check should name the parent of any unnamed control, so a failure points to a specific widget.